The text-form code now lives in its own staging module. It turns a file's bytes into the editor's code page 437 form, cuts them into pieces, gives typed bytes back in the file's form and gives the line end to use. The origins rebuild code still uses those names unqualified, as if they were in the origins namespace, and includes the old origins header, so it no longer builds. The rebuild and save path has to compile against the staging module again, and what it writes to a file must stay the same.

The rebuild code sits in namespace origins. It refers to StagedText, PastedPiece, Piece, typedForm, lineEndOf and fileForm with no qualifier. Those names used to come from origins/text_form.h, so unqualified lookup inside origins found them. Now they are declared in staging/text_form.h inside namespace staging. That header pulls in staging/staged_text.h, where StagedText and the piece types probably live. The rebuild header already includes staging/text_form.h and declares rebuildFile and savedBytes with staging::StagedText and staging::PastedPiece. The definitions here still spell them unqualified, so every use fails to resolve. Nothing matches the declared signatures.

The fix is to qualify each use with staging::. That covers the Rebuilder constructor's parameters, the staged_ and pasted_ members, and the Piece reference in emitPiece. It covers the calls to typedForm in emitTyped, to lineEndOf in lineBreak and finish, and to fileForm in the fallback of savedBytes. The free functions take a staging::StagedText argument, so argument-dependent lookup would probably find them without the prefix. I still want them spelled out for the reader, and so nothing hangs on ADL if an overload ever appears in origins.

I could instead put using-declarations, or a `using namespace staging`, at the top of namespace origins. Either would keep the edit small. But it would make origins look as if it owned these types again, and that blurs the very boundary the move is meant to draw. A using-directive at namespace scope in a .cpp also drifts into other translation units if someone copies the pattern into a header. Explicit qualification keeps the header and the definition written the same way, and that makes a mismatch easy to spot. It costs only a wider line in a few signatures.

Behaviour should not move at all. The rebuild logic stays the same throughout: emitGap, the pasted-piece bookkeeping, lineBreak's count of empty lines, and finish's rule that a file with no final line end still gets none unless a is none or hiddenLastLine finds one. Only where the names are looked up changes. One thing to check is that Piece exposes the same begin and length fields under staging, because emitPiece slices file_ with them. Another is that pieceCount and piece(p) are still members of staging::StagedText. The shadow's pastedPieces() should now return std::vector<staging::PastedPiece>, or savedBytes will not bind its argument to rebuildFile's parameter.

Other code has to follow as well. Anything else still including origins/text_form.h, such as the shadow or its tests, needs the same treatment. The new edit session already builds its shadow from a staging::StagedText and includes origins/rebuild.h, so it depends on this file compiling. I should make sure nothing else still reaches for the old header, and if it has been removed, that the build files no longer list it.

For tests, the existing rebuild tests should pass unchanged once their includes and qualifiers are updated. That is the real guard: a file staged through staging::stageText and saved with no edits comes back byte for byte. An edited line ends with staging::lineEndOf's choice, and a file without a final line end keeps that shape. A case where the shadow did not follow must fall back to staging::fileForm, and that is worth pinning, because it is the one branch that leaves the rebuilder.